On each preset card, the "…" options button is a tiny 24×20 borderless text button. It is hard to see and hard to hit. It should look and behave like a proper icon button: grey at rest, in the text colour under the pointer, and with a click target the size of a toolbar's small buttons.

Right now PresetCell::loadView builds optionButton as a controls::PushButton with Role::Borderless and fixes it at 24×20. The borderless role draws the ellipsis at the shared 13-pixel, normal-weight font, so the glyph looks faint. The target is also smaller than any toolbar button. I could restyle this one button locally, but other glyph-only buttons probably want the same treatment. So I'm adding an Icon role to PushButton. It gets a larger demi-bold font, a 24-pixel bar height, tight padding in sizeHint, and a look that is grey at rest with a faint tint and the label colour under the pointer.

In this file, the cell then only switches the role and grows the fixed size to 28×24. I'll keep a comment saying that size matches a toolbar's small buttons. The accessible name and the tag stay as they are. Every switch over Role in PushButton needs the new case, or barHeight falls through to the default. A test should check that Icon's sizeHint height is 24 and that the options button keeps its fixed 28×24 size.